The PSD writer's layout test checks the file header and the first two image resources with a long run of nearly identical big-endian field assertions. The run is hard to scan and hard to extend, and a failure gives no hint which field broke beyond the line number. Other test files are being tightened the same way. I want these checks stated compactly, with the meaning of each field still documented. Every value must stay exactly as strict as it is now.

Today the test reads eleven fields right after the "8BPS" signature check, each with its own BE16 or BE32 call: channels at 12, height at 14, width at 18, RGB mode at 24, an empty colour-mode section at 26, and a resources length of 44 at 30. It then reads the resolution resource (ID 1005 with 300 and 32768, which is 300.5 in 16.16) and the light-angle resource (ID 1037 with 130). Those offsets are written as sums off 34. I plan to turn them into a single table of offset, width and expected value, folded to plain numbers (38, 46, 48, 34 + 32, 34 + 40). One loop then picks BE16 or BE32 from the width and streams the offset as the failure message. A per-field helper would still leave eleven lines, so the table is shorter and matches the style going into the other tests.

I have to check that every folded offset equals the old sum, 34+28+4 → 66 and 34+28+12 → 74, so nothing shifts. The ternary mixes BE16 and BE32 results, so the comparison against uint32_t should behave as before, but it is worth confirming the helpers' return types. The comment above the table must keep what the old inline notes said, including what 1005 and 1037 mean. The later section parsing, starting at 34 + 44, stays untouched. The checks themselves must pin down the same eleven values, now also naming the failing offset.